The in-step playback test fixture has to keep up with the refactoring of the client's link side. The link no longer holds the chat, room, now-playing labels and song comments itself. Those are now separate objects that the program wires together. The playback core now follows the link directly instead of receiving a set of callbacks. It is shown through a view object, it needs the chat to post its cards and sound line, and it owns the song-sync state. The fixture should build all of this the way the program does, so the in-step tests keep covering real behaviour.

Today the fixture builds a `ClientLink` from the globals, the recording view, the measurer and a `ClientLinkOptions` whose `local_time` returns 9:05. `make_playback` fills an `InStepHooks` struct with lambdas. Those lambdas record sound-switch states, warning boxes, lyric titles (together with the current lyric line read from the link) and log lines. The struct is then handed to `InStepPlayback` with the link and the poster. The song-time mark helper waits on `link_->song_time()`, and `stream()` reads `globals_->playback.stream_handle`.

None of that fits the new shape of the code. `InStepPlayback` now takes the globals, the link, a `ClientChat`, an `InStepView&`, the poster and the options. It registers itself through `link_.follow_playback(this)` and unregisters itself in its destructor. The old hooks struct is replaced by a class with virtual methods that do nothing by default. The labels, meaning song time and lyric line, now live in `NowPlayingLabels` rather than on the link. The shared link harness header now provides a `LinkCores` struct that builds chat, room, labels, comments and link in program order from a `LocalTimeSource`. I'll reuse that here rather than wiring the pieces by hand. That way this fixture and the link tests can't drift apart.

So the fixture holds a `unique_ptr<LinkCores>` plus a raw `ClientLink*` aimed at `cores_->link`. That keeps the many `link_->` call sites in the tests unchanged. The local-time lambda still returns `LocalTime{9, 5}`. Small `chat()` and `labels()` accessors forward to the cores. The mark helper now polls `labels().song_time()`. The stream handle comes from `playback_->sync().stream_handle`, since the sync state (song id, stream handle, 64-bit server position) now belongs to the playback core and not to the globals.

For the view, I'll write a nested `RecordingPlaybackView` deriving from `InStepView`. It keeps a reference to the test and pushes into the same vectors the old lambdas used. `show_lyrics_title` must still capture the lyric line at the moment the title is shown, now read through `labels().lyric_line()`, because tests compare `lyric_at_title_` against the title order. I could have made the fixture itself implement `InStepView`. A separate member object keeps the test's interface clean, though, and it matches how `RecordingView` is a plain member.

Lifetime is the main edge case. The playback view member must be declared before `playback_` so that it outlives the playback core. The destructor must reset `playback_` before `cores_`, because the core calls `follow_playback(nullptr)` on the link and releases pending dispatches as it dies. It then resets the cores (instead of the old link) before the server. `make_playback` still resets any earlier core first, so the previous follower detaches before the new one attaches. Only one follower may be registered, and a stale pointer would be fatal. The comment there changes from giving hooks back to stopping following.

The existing test bodies should mostly stay as they are. They should still pin down that the switch state, boxes, titles with the lyric line at that moment, and log lines arrive through the view. Song-time marks should still round-trip through the labels. The stream handle reported by the core should track what the audio player opens. Running the whole in-step suite against the rewired objects is the check that the refactoring preserved behaviour.